Serializing a struct instance looks up each of its fields by name, one field at a time. This happens even when the instance's fields are laid out exactly as the struct being written declares them, in the same order with unique names, which is the common case. For lists of many like structs, this repeated lookup is a noticeable serialization cost. Instances whose layout matches the struct should be written by going straight to each field's position. The output and the error paths reported for bad fields must stay exactly as they are, and instances with any other layout must keep working.

Today the writer loops over `fields` and calls `write_instance_field` for each one. That finds the field in the instance state by name, and it does so for every field of every instance. When the instance's shape has a `def` and its `field_order` equals the struct's field names in order, field i sits at slot i, so the name search adds nothing. The position-based path therefore reads `state.stores.py_at(pos)` first. A Py_None there means the field is unset and nothing is written, whatever the native store holds. If the Python store has nothing, it falls back to the native store by name, and then to the encoded wire bytes at `pos`. Wire bytes are copied verbatim through `copy_encoded` when possible and otherwise converted to native. I keep this precedence the same as in the name-based path. That path still needs a look to confirm the order matches exactly.

Doing the check once per instance would spend the time I am trying to save, so I cache the last answer. The cache key is the `FieldOrder` pointer plus `fields.data()`, and lists of like structs share both, so the comparison runs once per run of like instances. Shapes without `def` are not trusted to have unique names, so they always take the old path. The keys are raw pointers and could in principle be reused after an order is freed. This is probably fine only if field orders outlive the writer, which I should confirm.

The error handling must not change. When a field fails, its name is still pushed onto `path_` and the error is rethrown. Tests should cover several things: identical bytes for matching and mismatched layouts, unset fields held as None even when a native value exists, fields that are only wire-encoded, alternating lists of two struct types so the cache is invalidated, and error paths that name the failing field.